Two places update the screen size under the view lock by hand: entering fullscreen and handling a window position change. The screen width and height should be settable on their own through one locked entry point, matching the existing combined setter, so the two callers cannot drift apart.

Right now Screen_EnterFullScreen and Win_OnPosChanged each open their own scope, take g_ScreenViewLock, and write g_Screen.screenW and screenH directly. Screen_SetSizes already does this in one place, but it also sets shownW and shownH. These two callers only know the screen size. The shown size follows later from Screen_SetBackBufferSize, so they cannot use the combined setter. I'll add a small screen-size-only setter next to Screen_SetSizes, declare it in the header beside it with a note on what it covers, and have both callers use it. The order stays the same: set the size, then resize the back buffer.

Win_OnPosChanged still compares c.w and c.h against g_Screen before taking the lock. I'm leaving that unlocked read alone here; it probably deserves a separate look. A test should check that after a fullscreen entry or a client-rect change, the view from Screen_TakeView reports the new screen width and height, and the shown size is whatever the back-buffer step produces.